The exported or printed check report is put together from what the program holds when the report is made: the environment, a separately kept copy of the article and, on the desktop, label text read back from the window. It can drift from what the check actually ran on. The report should describe exactly the article and settings the finished check used, in both the command line and the desktop program.

Today the command-line program calls cli::checkReportOf with the memory window, the passes, the outcomes, env and the article it read, and both the JSON and text formatters also take the window. The desktop keeps its own env_ copy and a checkedArticle_ captured just before run_->start(), and exportReport builds the report with a lambda that reads QLabel text. So the report is rebuilt from pieces gathered at different times rather than from the inputs the check ran on. Since CheckRun already forms the request it checks, I want it to hand that back through lastRequest(), and have buildCheckReport(passes, outcomes, *request) rely on it alone. That is better than capturing more copies beside the run, which is the pattern that already drifts. The window parameter then drops out of jsonReport and textReport.

The edge case is an empty article: no check starts and lastRequest() is probably null. On the command line the report should still describe the press, so I build one with makeCheckRequest(article, {}, env.settingsPath, env). On the desktop, exportReport just returns when there is no request. checkEnded marks the article from request->article, and the one-time settings-file warning keeps its own settingsPath_. Tests should pin that the report's settings and article match the run's request, and that an empty article still yields a command-line report.